Dialogs built from templates cannot show several kinds of control that our dialog descriptions need. A "picture" placeholder, a multi-line scrolling text box ("memo") for things like logs or notes, right-aligned static labels ("right" style), check boxes whose caption sits to the left of the box ("lefttext"), and read-only memos ("readonly") are all missing. Today such controls are not built, or their style words do nothing, so dialogs come out incomplete or laid out wrong. The template factory should recognise these kinds and styles so the dialogs look and behave as described.

The factory keeps a static map, makers(), from a control kind string to a function that builds a widget from a TemplateControl. Right now "static" and "check" are inline lambdas that just create a QLabel or QCheckBox with the text and ignore style. There is no entry for "picture" or "memo", so templates that use those kinds get no widget from this table. The style comment in TemplateControl lists only sorted, hidden, disabled, default, digits, group and limit=N. None of these covers alignment or caption placement.

I'll follow the pattern already used by makeEdit and makeButton: named free functions for makers that read style, and lambdas only for trivial ones. makeStatic sets Qt::AlignRight | Qt::AlignTop when "right" is present. The top alignment probably keeps a tall label's text from centring vertically. makeCheck uses Qt::RightToLeft layout direction for "lefttext", which is the cheapest way to put the caption before the indicator without a custom widget. makeMemo builds a QPlainTextEdit with the vertical scroll bar always on, read-only when "readonly" is given. "picture" becomes a bare QLabel with no text. The pixmap is filled in elsewhere, and a new Picture(name, size) overload that renders an SVG at a given size exists for that. Which code puts the pixmap into the label still needs a look.

The kind and style comments in TemplateControl must list the new words. Any template parser that checks kinds against a known set probably needs updating too, and that needs checking. RightToLeft also mirrors any child layout, but a QCheckBox has none, so that is fine.

Tests should cover several things. A "memo" control yields a QPlainTextEdit whose read-only state follows "readonly" and whose vertical scroll bar policy is always on. "static" with "right" gets right/top alignment, and without it keeps the default. "check" with "lefttext" is RightToLeft, and without it is not. "picture" yields a QLabel with empty text.